The Bruker FID reader test checks the slice axis, k-space flag and frequency-domain flag as three separate assertions. This spreads related header facts across lines and makes failures noisy. The three should be checked as one grouped expectation, matching how the other reader tests now compare related fields.

In LineLandsOnItsVoxelAndFrequency, the test currently asserts m_nSliceAxis against axes[2] with one EXPECT_EQ. The slice thickness and frequency checks follow. After those, two more separate EXPECT_EQs check m_bKSpace against 0 and m_bFrequencyDomain against 1. These three are all integer header facts about how the set was placed and in which domain it ends up. If the reader is wrong, several of them usually fail together, and each failure prints on its own. The other reader tests are already moving to a single comparison of a std::vector<int> of fields against a vector of expected values. In that form one failure shows every mismatch side by side.

I keep the float checks, m_fSliceThickness and m_fFrequency, as separate EXPECT_FLOAT_EQ assertions, because they need approximate comparison and cannot go into an int vector. The off-centre vector check is unchanged. The expected values do not change: axes[2], 0 and 1. Only the grouping and order change, so the test still pins down the same behaviour.